The trailing comments on the fields of the web page's FormState struct do not line up: the messages field's longer type pushes its comment out of the column the other fields use. The struct should be reformatted so all its comments align, consistent with the project's formatting.

Right now the comments on text, choice, readOnly, disabled and focus sit in one column. The messages field, whose declaration std::vector<std::string> messages; is two characters longer than the widest of the others, has its comment starting two columns further right. The result is a ragged block. It probably trips a formatting pass that aligns consecutive trailing comments; the same kind of whitespace cleanup is happening in neighbouring files. I could shorten the messages line or move its comment above the field. Instead I move the other five comments right to the column messages needs, which is what an aligning formatter produces and keeps each comment beside its field.

This is whitespace only. The field names, their types, their order, the focus = 0 default and the comment texts all stay exactly as they are, so nothing that reads or fills a FormState is affected. No behavioural test applies. What matters is that the code still builds, the existing tests pass unchanged, and a formatting check over the file comes out clean.